When no --format is given, the tool samples the first input file or standard input to build a default output format. A piped input is first copied whole to a temporary file for this. Also, --save-script is refused without --format or input files. Drop this up-front guessing, so filters stream directly and saving a script no longer needs a format.

Right now runFiles calls setDefaultFormatFromFile on the first file from firstFile when m_outputFormat is empty. runFilter does more. If a delimiter is set and stdin is not a regular file, it copies the whole pipe into a TempFile via spoolStandardInput, reads a sample with ReadFormatSample and passes it to DefaultOutputFormat. Otherwise, if a delimiter is set, it samples stdin at the current lseek offset. That extra pass and copy is the cost. The IDS_NEED_FORMAT error in saveScript exists only because a default format needed input to look at.

I remove these helpers and read stdin straight into RunFilter. I also remove IDS_NEED_FORMAT from the enum and the string table, along with its use in saveScript. Renumbering the other ids would be wrong, so the gap at 3917 stays. I still need to check that SortJob handles an empty m_outputFormat sensibly, probably by keeping lines as they are. The tests should cover three cases: a piped filter with a delimiter and no --format, file input without --format, and --save-script with neither --format nor files now succeeding.